The editor does not reopen at the size the user last gave it. It always widens to fit its tool bar. A window whose stored frame is smaller than its minimum size also grows after it is placed, and can then spill past the work area's edge. Stored sizes should be kept as they are. A size the window cannot take should grow to its smallest size and still stay on the screen.

Today aussenrahmenSetzen fits the stored rectangle onto the work area with einpassen at its stored size, then calls platzieren. If that size is below the window's minimum, the window grows after it has been placed. A frame stored at the right edge then reaches past the screen. Correcting the position afterwards would repeat work that einpassen already does. So I fit a rectangle at the size the window can actually reach. erreichbar, given the frame margins from rahmenraender, supplies that size, and einpassen then moves the larger frame fully onto the work area. I still need to check that erreichbar works with outer-frame sizes in the way this call assumes.

The other half is in TC_FORM_Editor::FormShow. It calls groesseSichern to widen the window to the tool bar's sizeHint, which overrides the user's stored width. I drop that call, so the window keeps its stored size and the tool bar's last buttons fold behind "»". The frame tests need updating. A stored frame should come back exactly as stored. A narrow frame at the right edge should take the minimum size and stay inside the work area. An editor shrunk below its tool bar's width should reopen at that same frame. The defect checks should tolerate the hidden tool bar buttons when the window is narrower than the bar.